The identifier `spec` is used across the project for unrelated things: the real-FFT setup structure, a printf-style format directive that is being assembled, and a property description. In the FFT code it is the parameter name of nearly every helper and the local in `ippsFFTInitAlloc_R_32f`. Searching for it turns up unrelated hits, and a reader has to work out from context which kind of "spec" is meant. Each use should carry a name that says what it is, with no change in behaviour or in the public API.

In this file the FFT internals all take the setup structure under the name `spec`. `ComplexTransform` reads `spec.m`, `spec.bitrev` and `spec.twiddle`. `ForwardInPlace` and `InverseInPlace` read `spec.m`, `spec.split`, `spec.n` and the two scale factors. `TransformInPlace` and `TransformCopy` pass a pointer called `spec` through `CheckTransform` and on to the transform. `ippsFFTInitAlloc_R_32f` builds the structure in a local `spec` by placement-new and fills its fields and tables. Nothing here is wrong numerically. The problem is only the name: elsewhere `spec` means a format string under construction or a `PropertySpec` entry, so the bare word tells a reader nothing.

I'm naming it `fftSpec`. It matches the public out-parameter `ppFFTSpec` that the init function already takes, and it matches the type `IppsFFTSpec_R_32f`, so the local reads as "the thing `*ppFFTSpec` will point to." I considered something shorter or more abstract, such as `plan` or `s`. `plan` brings in a term the API doesn't use, and a single letter is worse than what we have. Renaming the type is out of the question because the IPP-style name is what callers depend on. The struct's field names (`m`, `n`, `twiddle`, `split`, `bitrev`, `fwdScale`, `invScale`) are already specific and stay as they are.

This has to be a rename and nothing else. Every use inside `ComplexTransform`, the forward and inverse routines, the three status helpers and the init function changes together. That includes the comment above `ComplexTransform`, which refers to `spec.m` and would otherwise name a variable that no longer exists. The function-pointer type `void (*)(float*, const IppsFFTSpec_R_32f&)` is unchanged, so `TransformInPlace` and `TransformCopy` still accept the same callbacks. The control flow stays identical: the null check goes through `AnyNull`, the copy uses `fftSpec->n`, and the placement-new and table setup keep the same offsets. Parameter names in the exported `ipps*` declarations, wherever they sit, don't affect linkage. Still, it's worth a look at whether a header spells them `spec` too, so that it matches.

There is one edge case to watch. No other local or parameter called `fftSpec` may already exist in any of these scopes, or the rename would shadow or collide with it. The helpers are small enough to check by eye. The init function's other locals (`block`, `n`, `m`, the byte counts, `pi`, `bits`) don't clash.

Other places that use `spec` for different concepts get names that fit them. In the formatting routine the string is a format directive being assembled for `snprintf`, so `directive` is accurate. In the property table the value is a `PropertySpec`, so `propertySpec` fits. The FFT tests declare a local `IppsFFTSpec_R_32f* spec` and pass it to every call. I'll rename that local to `fftSpec` as well, so that grepping for the setup object finds the tests and the implementation together.

Since behaviour should not move, the existing tests are the check. The parameterised forward-versus-direct-DFT and round-trip test over several orders, the normalisation-flag cases, and the order-ten convolution test through `ippsMulPerm_32f_I` should all pass unchanged. They cover both transform directions, the in-place and copying entry points, and the scale factors taken from the structure. That is every path the rename touches. No new test is needed beyond making sure these still build and pass.